The console programs korvane and TORVEX can hold the end of a run until a key is pressed, so that a person reading the console on the terminal gets to see it. That wait is only useful when the console actually appears on that terminal. When standard input is a terminal nobody types into but the console goes to a file or a pipe, the run should end on its own and leave the terminal settings as it found them. Nothing checks this today. An unattended run that waits for a key would hang, and one that leaves the terminal in a changed mode would spoil the user's shell.

The console tests run each program once normally and compare variant runs against that run. They cover output files, standard output, standard error, file-size limits and readers that quit early. The harness can already make standard input a pseudo-terminal nobody types into. It cannot put standard output on that terminal, type a key, or report whether the terminal's settings survived. So the key wait, the one behaviour that depends on who reads the console, has no test at all. I want one test that covers both programs, using small jobs whose whole console fits in a pipe. I assert that size against 4096 up front, so that no case fails only because the pipe filled.

The cases share a terminal on standard input and differ in where the console goes. One sends it to a file. One sends it to a pipe that is read to the end. One sends it to a pipe whose reader starts 300 ms late and quits after the first line. The delay matters here. It lets the program write everything and reach its ending before anyone reads, much like `| { sleep 0.3; head -n 1; }`. In all three cases the run must end without a key, with the same exit code and files as the normal run, and with the terminal kept. The fourth case puts the console on the terminal itself. Here the program must wait, and exactly one typed key must end it. What appears on the terminal is the normal output with CR LF line ends, because the terminal translates newlines. I rebuild that expectation from `stdout_lines` rather than comparing raw bytes.

The harness needs a way to know the wait has begun without guessing at timing. I check the slave side's termios: once ICANON is off, the program has left line mode to read a single key, and only then does the harness type one. To catch that moment, the poll wakes every 10 ms when a key is expected. The test must also hold the slave open until the program ends. Otherwise a hangup would end the wait by itself and the case would pass for the wrong reason. The master side is read alongside standard output into `out`.

The result records whether a key was typed, `key_typed`, and whether the terminal settings after the run match those from before, `terminal_kept`. The test then pins down three things: a key is typed exactly when the console is on the terminal, the terminal is always kept, and the visible output is exactly what the normal run prints. For the quitting reader, that output is only the first line.